Code that needs to read or write a single level value (left, top, width, height or visible) of an element's placement cannot do so in one shared place. The only lookup is private to the level document and takes bounds plus a separate visible flag. Reading and writing should be available wherever the level layout is used, with visible handled as 0 or 1 like in the file.

Today the level document keeps its own file-local `fieldOf(const Bounds&, bool visible, LevelField)`. `addLevel` calls it with the element's created bounds and a visibility worked out from `element.role == Role::Hand`. Nothing offers the reverse direction, setting a field from a number. So anything else that walks `LevelFields` over a `Placement` would have to write its own switch. I am moving the read into the level layout code as `fieldOf(const Placement&, LevelField)` and adding a matching `setField`. In `addLevel` I build a `Placement` from the bounds and the hand check, then drop the private helper.

The switches have no default, so a new `LevelField` draws a compiler warning. In `fieldOf`, the Visible case breaks out to a final return, which keeps every path returning. Visible reads as 1 or 0. When written, any non-zero value counts as shown, so the round trip is lossy for values like 2. The header probably needs the two declarations. A test should round-trip each field through `setField` and `fieldOf`, and check that writing 2 to Visible reads back as 1.